The rule for which slot of a rolling row buffer holds image row y is spelled out separately wherever such a buffer is read or written: the row smoother, the row window, the run's source and destination rows, and the band ring. One copy already differs. I want a single shared definition so these cannot drift apart.

Right now smoothRow picks its target row with `work.toRows > 0 ? y % work.toRows : y`. A zero row count means the buffer holds the whole region, so y indexes it directly. Otherwise rows wrap around modulo the count. RowWindow::loadRow, sourceSlot and destinationRowAt repeat the same conditional. BandRun::rollingRow uses a bare `y % layout_.ringRows` with no zero guard, which is probably harmless because a ring should always have rows, but it is the kind of divergence I want to remove. I'll put the rule in one place, rollingSlot(row, rows) in a small engine header, and call it everywhere, keeping the "zero means no wrapping" meaning exactly.

Nothing about where smoothRow writes should change. The strip offset and the workChannels stride stay as they are, and only the slot expression moves. A test should check two things. With toRows zero, row y lands at slot y. With toRows n, rows y and y+n land in the same slot. Smoothed output should match what it was before.